The online service re-reads the config file from disk on its own to find the service address. That duplicates the settings the main form already loads at start and can disagree with them. The service should take its address from the settings as read at start-up.

Today TOnlineService::Prepare opens IniFile(FConfigFile()) itself and reads kServiceUrlKey from kConfigSection. TMainForm::FormCreate already holds the loaded settings in FSettings, so the file is read twice. The service's view can also differ from the form's if the file changes between the two reads. I want Prepare to take an IniText alongside appFolder and read the key from that. FormCreate will pass FSettings.Text(). The header needs to include IniFile.h for IniText, and the comment on Prepare should say the address comes from the settings as read at start. I'm keeping the FConfigFile callback in the constructor, since other code may still use it; that needs a look.

The empty-base path, where FUpdateUrl is cleared, and the administrator query stay as they are. The existing test builds the service and calls Prepare. It now has to read ConfigFile() into an IniText itself and hand that in. It should still pin down that UpdateUrl is the base plus tn_update_service.php, that the user agent is unchanged, and that StartTimer is active afterwards.